The refused-pause tests never cover a pause re-INVITE that gets a proxy authentication challenge. A 407 can come for a realm the account has no credentials for, or the credentials can be rejected again. We want both cases covered, and in both the call should recover the way it does after a plain failure.

Right now the helper header holds shared scaffolding for the call-core tests, such as prepare_server_parser and the CallCoreHarness fixture. It has no ready-made SIP answer that carries a Proxy-Authenticate challenge. The refused-pause table builds its rows from operator_sim::sipFailure codes like 491, so every test answers with a bare status. A challenge needs a header naming a realm, so sipFailure(407) alone can't express "a realm we hold nothing for".

I'll add a small inline helper in the coretest namespace. It returns a SipAnswerScript with status 407 and a Digest challenge for a realm the account doesn't know. A shared builder keeps the parameterized rows short and readable. Two rows pin the behaviour. In the first, a challenge for another realm is treated like a 500: the pause is refused, and the target then answers with 200 Ok. In the second, a bare 407 stands for credentials refused again, and the target comes back 486 Busy Here. Both rows have to assert the status and the exact status line.